When a handle has many requests in flight, each completion searches the handle's whole list of outstanding requests to remove its own entry, so the cost grows with the number outstanding. I want each completion to remove its entry directly, whatever the count, while the entries stay in the order they were issued.

Today `IoManager::issue` installs the `onCompleted` callback first. It then appends an `Outstanding{irp, tag}` to `handle->outstanding`, a vector, under `mutex_`, and calls `IoCallDriver`. On completion the callback runs `std::erase_if` over the vector, comparing each `irp` against the completed one. That is a linear scan per completion, so a burst of N requests on one handle costs on the order of N² comparisons. I can't just keep an index or iterator into the vector, because other inserts and erases move or invalidate it.

I'll make `outstanding` a `std::list`, whose iterators survive other inserts and erases. `issue` inserts at the end under the lock before building the callback, and the lambda captures the iterator and erases it directly. Issue order is kept, and the insert still happens before `IoCallDriver`, so a completion can't arrive before its entry exists. I still need to check that nothing else erases entries from `outstanding`, because that would make the captured iterator dangle or be erased twice. Code that walks the entries, such as lookups by tag, probably works unchanged on a list. A test should issue many requests on one handle, complete them out of order, and confirm that each entry leaves and that `closeWhenIdle` closes the handle only after the last one.